Several Edit and Tools commands already sit in the main window's menus and toolbars but stay greyed out: Cut, Copy, Paste, Auto Paste, "WAV -> MP2", "WAV -> MP3", the recorder and merging sound into an MPEG. They should work. Conversions run to completion and report progress in a "Progress" window. While one runs, the user must not be able to start another command or close the main window, because either could act on a half-finished job. Also, Import should open the image dialog with its preview panel rather than the plain file dialog.

Today every command goes through `Wire` into `handlers_`. `RunCommand` looks up the handler, checks its `run` and `enabled` rules, and calls it. `UpdateCommandUi` enables an action only when it is wired and its `enabled` rule passes, and sets the checked state from `checked`. Cut, Copy, Paste, Auto Paste, the two WAV conversions, the recorder and MPG merging have no handlers, so they stay disabled, as the `CommandHandler` comment says. The new bodies, declared beside the existing `On...` handlers, need wiring in `WireCommands`. Copy and Cut should be offered only when an image row has focus, meaning `FocusRow() >= 1` with at least one entry; row 0 is probably not an image. Paste is always offered and reports internally whether it added anything. Auto Paste is a toggle whose checked state follows `app_.frameState().autoPaste`.

The harder need comes from how conversions run. They work synchronously inside their command and report to the log window as they go, so the event loop probably keeps turning during a conversion. A menu click, a shortcut or the window's close button could then start a second command inside the first, or tear the frame down under it. I keep a nesting counter behind `BeginConversion`/`EndConversion`, with `conversionRunning()` true while it is above zero. Then I check it in two central places instead of adding it to every handler's `enabled` lambda. `RunCommand` is the single dispatch point, so an early return there refuses every command however it arrives. `UpdateCommandUi` folds the same check into `setEnabled`, so the whole UI shows why nothing responds. Putting the check in each `enabled` rule would be easy to forget for the next command wired in. It would also not cover the commands that have no rule at all.

Closing is the remaining path, because it does not go through `RunCommand`. I override `closeEvent` to ignore the event while a conversion runs and otherwise defer to `QMainWindow::closeEvent`. Cancelling a conversion halfway is not an option here, so waiting is the only consistent behaviour. `kIdExit` calls `close()` and therefore lands in the same place, although `RunCommand` already refuses it during a conversion.

Teardown needs care. The frame now owns an auto-paste timer and installs its log window as the process's conversion log. In the destructor I stop `autoPasteTimer_` first so that no tick reaches a half-destroyed frame. Then I hand the log back to `previousLog_`, so nothing afterwards writes into a window that is about to be deleted. Both steps come before the existing listener reset and the disconnect loop. A new `CreateConversionTools` step in the constructor, placed after the list bar and view exist and before wiring, builds these pieces.

Import currently calls `ChooseOpenFiles`. I switch it to an image-specific chooser call so the real dialog can show its preview. The `FileChooser` base gives that call a default that forwards to `ChooseOpenFiles`, so scripted choosers in tests keep answering without changes. `DialogFileChooser` overrides it. The header also gains the includes for `QTimer`, the conversion log and the sound backend, a factory hook for the recorder's sound device, and forward declarations. The GUI test harness moves into a shared session header so the new tests can reuse it.

Tests should pin down several things. Every action is disabled, and triggering one has no effect, while `BeginConversion` is active. Nested begin/end calls re-enable actions only after the outermost end. A close request is ignored during a conversion and accepted after it. Copy and Cut are disabled without a focused image row and enabled with one. The Auto Paste action's checked state follows the frame state. Import goes through the image chooser and still imports the answered files.